The recording code lives in a namespace and folder called "replay", and its main type is `Replay`. Yet the thing it reads, writes and checks is a recording. A replay is what the game does with one. The mismatch shows at every call site: `replay::readRecording` hands back a `replay::Replay`, and `parseReplay` and `replayText` sit beside it. This reads badly and blurs the line between the data and the act of playing it. Rename the module, namespace and type so they speak of recordings throughout, and leave the behaviour unchanged.

Today the header `core/replay/Recording.h` declares everything in `boltik::replay`. That covers the `Replay` struct (level, name, checksum, cycles, seed, events), `Event`, `Refusal`, `readRecording`, `findRecordedLevel`, `playbackLimit`, `parseReplay`, `replayText`, `apply` and `kMostCycles`. The file-reading source already describes itself as "Reading a recording from disk", and its functions take a `Replay` while calling it a recording. The naming is what's wrong. The logic is fine.

I'll move the file-facing part to `core/recording/RecordingFile.h` and the namespace to `boltik::recording`. `Replay` becomes `Recording`, `parseReplay` becomes `parseRecording`, and `replayText` becomes `recordingText`. I'd rather do the full rename than just add a type alias. An alias would leave two names for one thing, and the old namespace would still say "replay". Some names stay as they are because they are about playing, not about the data. These include `playbackLimit`, `Playback`, turtool's `replayGame`, the Qt `startReplay`, and the "replays" directory on disk. The parameter named `replay` inside `findRecordedLevel` can stay for now. The body of `playbackLimit`, cycles plus 1000, does not change.

The callers that need updating are the Qt program, the turtool replay subcommand, the recording fuzzer, the turtool replay tests and this sessions test. The other sources in the old folder, the parser and `apply`, probably need the same move, and I should grep for any remaining `replay::` uses. Locals named `recording` do not shadow the namespace, because lookup of the name before `::` considers only namespaces, types and templates whose specializations are types. In `startReplay`, `recording::findRecordedLevel(*recording, path)` comes after the local is declared, but name lookup before `::` skips the variable and finds the namespace, so this compiles without renaming the local or qualifying the namespace. The sessions test is the same, where `readRecording` is called in the initializer of its own `recording` local. No test needs new assertions. The existing round-trip, playback and refusal tests should pass unchanged, which shows the behaviour is the same.